Everything that belongs to one reading (the row of cards, the laid spread, the table phase, the current card, signs still needed, the spread name, the comment date) sits loose on ProgramState beside program-wide options such as the deck name and the Major-Only or reversed flags. Any code holding the state can overwrite a reading's cards or phase directly, so the table operations cannot be sure they are the only writer. The reading should be one unit that ordinary code can only read. The saved-reading tests must still set up and check readings and pass unchanged.

Right now the saved-reading tests reach straight into ProgramState for everything: st.nc, st.crd[slot], st.spp.laid[i], st.phase, st.CurrentCard, st.signsneeded, st.sprName and st.commentDate, next to st.DeskName, st.MajorOnly, st.UseReversed, st.ThalmerStyle, st.Strength11, st.cantoggle and st.print.tcomm. Both kinds of field live at the same level, and the tests read and write them the same way.

ProgramState is being reorganised so the per-reading fields live in their own reading object. The const reading() gives read access to anyone. Mutable access needs a ReadingKey, which TableOperations now uses to keep an rd reference, so its phase, drawing and lay logic writes through rd. Once those fields are gone from the top level, every st.nc or st.spp in these tests stops compiling. The program-wide options stay where they are, so st.DeskName, st.MajorOnly, st.cantoggle, st.CurQuer and st.print are untouched.

The tests do more than read. writtenFileMatchesTheFixture builds a reading by hand: it sets nc to 22, fills crd with reversed numbers, resizes spp to 3 and places cards in it. readingCommentGoesIntoTheReports seeds commentDate. The shortcut would be to make the key freely constructible, or to give ProgramState a public mutable accessor. Either would undo the point of the restriction for production code. So I'll use a small test-only header, ReadingForTests.h, whose readingOf(state) returns the reading for tests, and include it in each test file that touches reading fields. The read-only spots keep using the plain accessor. snapshot takes a const ProgramState&, so it uses s.reading() throughout. The copy `const ProgramState saved = st;` is compared through saved.reading(). That keeps the snapshot honest about being a pure observer.

A few places need care. The chained assignment that seeds the comment date writes both the reading's commentDate and st.print.tcomm. The print settings stay on the state, so only the left side moves. The deal-completing loop in playReading reads nc once, and CurrentCard, spp.count() and crd on every pass. ops->layFromRow changes them between passes. readingOf(st) must return a live reference and not a copy, or the loop would never advance. The same holds in the "changed" test, where a slot is found in crd, laid, and then CurrentCard and spp.laid[2] are checked against the same slot. Mixed lines, such as the check that MajorOnly and Strength11 are off while UseReversed and ThalmerStyle are on, stay on st, while nc beside them moves.

The same mechanical move has to happen in the other test files: the reading tests, with rowNumbers, topSlotAt, centreOf and the hand-built ProgramState s in the shuffle check, and the window tests. TableOperations switches its phase, CurrentCard, spp and AdditAllowed uses to rd. Any other production code that writes reading fields probably needs a look too, since it will now need the key.

No new assertion is needed. The point is that behaviour does not change. The round-trip test should still see the same 78 cards, the same three laid cards with card 40 first, opened and chosen, the phase past the deal and CurrentCard at 3. The byte fixture should still match exactly, and the snapshot used for "nothing changed" should still cover the same fields in the same order. If those all pass through the new accessors, the regrouping has lost nothing.